Today headers are included by short paths like "app/…", "settings/…" and "support/…". These paths do not say whether a header belongs to the portable core, the Qt GUI layer or the test support code. Names like "app/" are used by both layers, so they are ambiguous. Every include should name its top-level area so that the layering can be seen and the include paths stay unambiguous.

Right now the RazoDoc source pulls in its own header, BrowserPreview, the ports interfaces (Document, ProcessLauncher, TextControl, UserPrompts), CommandIds and the settings headers by paths relative to some include root. The GUI side also has an "app/" directory, holding DocumentFiles, MainWindow and similar. Test support lives under "support/". So "app/RazoDoc.h" and "app/DocumentFiles.h" look like siblings even though one lives in the toolkit-free core and the other in the Qt layer. That hides the dependency direction and risks name collisions.

I am qualifying every include with its top-level tree: "core/…" for the portable code, "gui/…" for the Qt code and "tests/…" for test helpers. The alternative is to keep the short paths and add more include directories, but that keeps the ambiguity. In this file every header is core, so each path simply gains the "core/" prefix. The namespace and code are untouched.

The same rewrite has to reach every source and test that uses the old paths, including the shared test fixture. The build's include roots also probably need to move up to the project root; that still needs a look. A full build of core, GUI and both test suites is the real check that no stale path remains.